The helper that picks which period the logs are scored against is named only "ChoosePeriod". Next to phases and other periods in this code, that name is vague. It should say plainly that it chooses the scoring period. Its behaviour must stay exactly as it is.

Today ChoosePeriod gathers the QSO times of every entrant file that has a log into a host::QsoTimes. It returns the period the options give, or otherwise the contest weekend those QSOs fall in, and fills in a note. The checker calls it once during setup, stores the result in period_ and writes the note to err_ before moving on to the "reading" phase. What it returns is a ScoringPeriod, the same type the report writer is built with. The bare word "period" reads ambiguously beside Phase and the writer's own lifecycle. So I rename the function after the type it returns, rather than adding a comment; the comment above it already explains the fallback and still leaves the call site unclear.

This is a pure rename. The signature, the loop over set.files and the note handling all stay the same. I still need to grep the project for any other caller or forward declaration of the old name, because I'm not certain the function is local to this file. No new test is needed beyond the build and the existing checks passing unchanged.